The screenshot tool leaves out two things the game does that are worth showing. There is no shot of the player walking onto a machine-gun box, so the pick-up message and the magazine count in the HUD never appear. There is also no picture of a real fight set against one of the watchtowers, with shots going both ways, an enemy blowing up and the tower's windows behind. Add these views: the pick-up at dawn, and the tower fight in every round (dawn, sunset and night). Every other screenshot should come out as it does now.

Today the shooter works through fixed scenes round by round. shoot_shots_in_flight places the front group of enemies near the player and lays out shots in flight both ways. It raises camera_eye_z to RAISED_EYE_HEIGHT, freezes the enemies for one tick and takes the picture. shoot_item_box shows a box sitting in the world but never picked up. shoot_towers shows the watchtowers with no fighting. No scene has the player collect a box, and no scene has a battle in front of a tower.

For the pick-up I put an active box of kind ITEM_MACHINE_GUN one unit ahead of the player along y. Then I hold KEY_W for 8 ticks so normal movement carries the player onto it and the game's own pick-up runs. That shows the real message and HUD state rather than something I set by hand. Picking up changes the player's weapon state, which would leak into every later screenshot. So afterwards I clear item_message_timer and reset weapon to 0, ammo to -1 and fire_interval to 30. I take those to be the plain-gun defaults, but I still need to check that against the start-of-round setup. I also need to check whether the walk leaves the player's position moved for the later shots.

For the battle I could write a new scene from scratch. But shoot_shots_in_flight already builds the two-way shots well, so I would rather give it parameters. I add an eye height that defaults to RAISED_EYE_HEIGHT and an index for an exploding enemy that defaults to -1. With both defaults, the existing callers behave exactly as before. When an index is given and it lies within enemy_count, I set that enemy's health to 0 and its enemy_death_timer to 0.6 before the tick runs, so it is caught mid-explosion. After the picture I put back ENEMY_FULL_HEALTH and a timer of 0. The bounds check covers the case where a round has fewer enemies than expected.

shoot_battle saves player_x, player_y and player_heading. It moves the player to (-14, -18) and points them at a quarter of HALF_TURN plus 0.1 so they face the north-east tower. It runs two ticks so the scene settles, then calls the shot helper with eye height 2.8 and enemy 3. Afterwards it restores the player and runs two more ticks. I should check that the heading really frames the tower's windows. place_enemies_near_player works from the new position, so the enemies follow the player there.

In main, the pick-up goes after the dawn item box, and a battle goes after the towers shot in each of the three rounds. The files are named dawn-pickup, dawn-battle, sunset-battle and night-battle.

To check the result, I compare the screenshots that already existed and confirm they come out the same, which shows that the reset state and the defaults hold. Then I look at the new images. The pick-up should show the message and a magazine count. The battle should show shots in both directions, an enemy mid-explosion and the tower behind. The game-over and tally shots at the end must not show a machine gun or a dead enemy carried over from these scenes.